The UI test suite does not build or run on Windows. Its shared test helpers call POSIX-only functions for the process id and for sleeping. They also turn UTF-8 names such as "栎岚-界面-…" or "地址.txt" into paths and strings in a way that, on Windows, uses the system code page instead of UTF-8. The result is mangled Chinese file names. The helpers should work the same on Linux and Windows, so the tests can check the program on both.

The shared UI test header builds each test's temporary folder name from `::getpid()` and waits in `waitFor` with `::usleep`. Both need `<unistd.h>`, which Windows lacks. The folder helpers also treat names as narrow strings: `temp_directory_path() / name`, `path_ / utf8Name`, and `(path_ / utf8Name).string()`. On Linux the narrow encoding is UTF-8, so this works. On Windows a narrow string is read in the active code page, so the Chinese names go wrong in both directions. I'll take the pid from `QCoreApplication::applicationPid()`, since Qt is already a dependency, and sleep with `std::this_thread::sleep_for` for 10 ms. For names I'll convert with `os::toPath` from "os/files.h", which I expect treats its input as UTF-8 everywhere. I'll read paths back with `utf8Of` rather than `.string()`. That way `localPath` can be built from `file()`, and the two can't drift apart.

`.string()` is used on UTF-8 names all through the tests, not just in this header. The main-window, manual-page and program tests need the same `utf8Of`/`os::toPath` treatment, and they have POSIX-only bits of their own: `chmod`, signals, shell scripts, and `HOME`. Those need `_WIN32` branches. The name sanitizing that replaces '/' stays as it is. What the tests should pin down is simple: a file created through `file()` with a Chinese name shows up in a directory listing under that same UTF-8 name, and `localPath` gives back exactly that text on every system.